The demo server's promotion pictures look broken. The campaign icon, the campaign posters, the two ad banners and the five app icons are each a flat colour with a faint checker lift, so in the app they read as pictures that failed to load. Two of them, the campaign icon and the first app icon, come out byte-for-byte the same. I want each one to be a real drawing at its existing size: icons that look like app icons, and banners and posters with a dish and a short Chinese headline and tagline. That way the demo shows what the screens look like with real content.

Right now `drawPng` fills an RGBA buffer by hand. Every pixel gets the entry's colour, plus a lift of 30 on alternate 8×8 squares. The buffer goes through `kit::Image::createRGBA` and `pngData`. Its comment says the card gets lighter towards the bottom, but the loop actually makes a checkerboard. Either way the result is a two-tone card. `pictures()` maps each file name to a `Picture` of width, height and colour. `campaign_icon.png` and `app_1.png` share the same 96×96 size and 199/44/48 colour, so they encode to the same bytes. `promoReply` draws each name once under `drawnMutex` and keeps the bytes in `drawn`.

Real artwork needs vector shapes and Chinese text, which a per-pixel loop cannot give. The resgen tool already paints its UI pictures with cairo and Pango in the app's palette and font. So I'll draw through a shared resgen artwork header that offers `drawAppIcon` and `drawBanner`, rather than grow a second renderer here. To make that possible, the text-layout helper, the font family and the `Painter` alias move out of the UI-pictures source into that shared artwork code, and the UI-pictures source then includes it. On this side, a `paintPng` helper from the devserver's demo-pictures header takes a width, a height and a painter and returns PNG bytes. That lets me drop the `kit/graphics/Image.h` include.

Each entry needs more than a size now, so I'll wrap `Picture` in a `Promo`. It holds the size and colour, whether the entry is an icon, a variant number, and a title and line that default to empty, so icon entries can leave them out. `drawPromo` sends icons to `drawAppIcon` at the smaller of width and height, with the variant. Banners go to `drawBanner` with the full size, the colour, the two strings and the variant. For icons, the colour stored in the entry goes unused. The variant is what sets them apart. I give `campaign_icon.png` variant 5 and the app icons 0 to 4, so the one that used to duplicate `app_1` now differs. The two posters share a title and line, but they stay distinct because their heights differ (480 and 568).

Edge cases. The 320×50 ads are very short, so the banner drawing has to fit a title and line into 50 pixels. `drawBanner` returns false when nothing could be laid out, and the painter passes that on. I expect `paintPng` then gives back an empty string, which needs checking. If it does, the cache's `bytes.empty()` test means a failed drawing is tried again on every request rather than stuck empty. That is acceptable, but worth knowing. The strings are UTF-8 literals and rely on the font having CJK glyphs, which the shared font choice probably covers.

Nothing changes at the call site except swapping `drawPng` for `drawPromo`. The lock and cache stay as they are. The UI-pictures code has to keep building after losing its local `drawText` and `Painter`, which it should do through the shared header.

A test should ask `promoReply` for a spread of names: the campaign icon, both posters, both ads and a few app icons. For each, it checks that the reply is `image/png` and decodes at the expected width and height. It also checks that more than 0.8 of the picture is drawn and that there are more than 32 distinct colours, which rules out flat or two-tone cards. Every body must be different from the others, and an unknown name like `none.png` must still get no reply.